The rig simulator's wire sizes are buried as literals. The 54-byte request size appears only in the request struct, and the 38-byte reply size is a constant private to the implementation file. Tests and other code that frame or check rig traffic cannot refer to these sizes. They should be public from the header, so nobody repeats magic numbers that could drift apart.

Right now RigRequest holds its bytes in a std::array<uint8_t, 54>. The reply size lives in the anonymous namespace of the simulator source as kReplySize = 38. It is used for the makeReply array, the little-endian length field, the big-endian count prefix, and the WrongCount fault's count plus 2. Nothing outside that file can name either number. A test that builds a request or checks a reply's count would have to hard-code 54 and 38. I'll define both sizes in the header as inline constexpr values and use them in place of the literal and the private constant.

I'll make the request size a size_t because it is an array extent. The reply size stays uint32_t, as kReplySize was, so the calls to putBigEndian32 and lePut<uint32_t> keep the same type and the +2 fault arithmetic stays unsigned. The comment should say that the reply size counts the bytes after the 4-byte count. That way nobody adds the prefix twice. Adding <cstddef> covers size_t. In the source, every use of kReplySize switches to the header's constant, and the private one goes away. A test should check that a reply's count equals the reply size and that a full frame is that size plus 4.